When two or more generated binding modules are loaded into the same Lua state, they share a single type cache. The module loaded last overwrites the others' cache, so the slot lookups in earlier modules compare against the wrong metatables and their type checks go wrong. Each module needs its own cache, so that any number of modules can live side by side in one state.

Right now cacheTypes stores the slot table in the registry under the address of a single file-static char, s_typeCacheKey. The table holds 2i+1 for a type and 2i+2 for its const twin. isusertype, isusertable and isvalue all read that one table back through pushCache. Slots are only meaningful inside the module that numbered them. So when a second module calls cacheTypes, it replaces the first module's table, and the first module's slot numbers then index the wrong metatables. isusertype falls back to lbind_isusertype when the slot doesn't match, so it probably only slows down. isusertable, though, compares only against the two cached slots, so it can reject a valid class table outright.

The fix is to have each module pass its own key. I'll add a const void* cache parameter to cacheTypes, isusertype, isusertable and isvalue, and use it as the light userdata key in the registry. I prefer this to a single table keyed by module name because a per-module static address costs no string lookup and cannot collide. isvalue has to forward the key to isusertype. The generator must emit one static key per module and pass its address at every call site, and all existing generated code has to be regenerated. A test should load two modules with different type lists into one state and check that isusertable and isusertype still accept and reject correctly in both.